The circle's perpendicular snap (mode 128) only triggers when the projection carries a reference point. Other snap tools use the point the user last picked. The perpendicular snap on circles should aim from the centre towards that last picked point, and it should stay silent before anything has been picked.

Right now TCircle_::Snap offers the mode-128 candidate only when Projection.ReferencePoint is set. It takes the direction from the circle's world centre to that point and uses PolarPoint to place the candidate on the circle. The problem is that the reference point doesn't track what the user actually picked last, so the snap can stay silent or aim at the wrong place. The snap tool's state already exists: the document's Fang holds SnapPoint and SnapPointValid. I'll get the document through Document() and guard against a null doc, a null Fang, and SnapPointValid being false. Otherwise the angle calculation stays as it is. I need to include CADDocument.h for that.

The test sets snap modes to 128. It first checks that no entity is reported while SnapPointValid is false. Then it sets SnapPoint to (20,20,0), marks it valid, and expects a mode-128 hit at 45 degrees, at 5/√2 on both axes. The callers that fill ReferencePoint probably need a look to see whether it is still needed anywhere else.